Loading a clip decodes every MPEG-1 frame one after another on a single thread, and the same happens for the picture slots at start-up. On a machine with two cores, half of the processor sits idle and loading takes longer than it needs to. The frames should decode on both cores at once. Each frame must come out exactly as it does now, and a missing or empty frame must still be black.

Today ClipPlayer::load loops over frameCount frames. For each one it calls decodePicture(320, 240, …) on its stream, or makePicture(320, 240) when the stream index is past streams.size() or the stream is empty. Each decode is independent, so the serial loop has no reason to exist except convenience. The picture module is gaining a batch decoder that shares streams across the calling thread and one extra thread. Its results are documented as identical to decodePicture per stream. I'll feed it every frame. I'm using a fixed std::array of 64 entries rather than a vector, which assumes frameCount never exceeds 64. That bound probably matches clipFrameCount, but it needs a check.

Missing frames go in as empty spans, and the empty-span check afterwards keeps makePicture for them. That way the batch indices line up with the frame indices and the black-frame behaviour is unchanged. The slot loader in the stage code makes the same switch. A test should pin down that clip frames decoded this way match individual decodePicture output. It should also check that absent and empty frames are still all-zero pictures.